Every message the retrieval cycle drains from the handset crosses the serial line twice. The listing already carries each message's header and PDU, and then every listed index is read again with "AT+CMGR". At 19200 baud that roughly doubles the time a drain takes. I want the cycle to be able to take each message straight from a listing that arrived whole, so each PDU crosses the line once. It must keep the guarantee that no message is lost: anything damaged or doubtful still gets read individually. The new path should also be measurable against the current one in the read benchmark.

Today LetturaMessaggi sends the listing and checks it with ElencoIntegro. A listing that is noisy or not whole sets g.elencoDubbio. Then, for every index from EstraiIndici that is not already left aside or read in this round, it calls LeggiMessaggio. The listing's own PDUs are thrown away, even though "+CMGL: <index>,<stat>,[<alpha>],<length>" followed by the PDU is exactly what a read would return, minus the index. That second trip is where the bytes go.

My plan is to turn a whole listing into per-index entries shaped like a read reply: "+CMGR:" with the header after its index, the PDU, then OK. The rest of the loop can then treat them exactly as it treats a real read, including registration, deletion and the riepilogo counts, with no second parsing path. Entries are used only when the listing is integro, meaning no noise and ElencoIntegro holds. A garbled listing is trusted only for its indices, and each one is read again. Within a whole listing I still drop any entry whose index is not single, whose PDU does not match the length in its header (checked with pduDellaLunghezza), or whose index repeats. Those fall back to "AT+CMGR", so the "came whole" promise still holds entry by entry.

The behaviour goes behind a switch that is off by default. The fault tests for the read path have not yet been doubled for listing-sourced messages, so only the benchmark and the tests turn it on. The summary also needs to count real reads separately from messages taken. So letti becomes "taken whole, from either source", and a new counter tallies each "AT+CMGR" sent. The header comment describing the cycle has to say that a message may also arrive whole inside a listing. The benchmark gets a flag so the two paths can be compared on wire time.

For tests, with three stored messages the events and the emptied store must come out the same on both paths. With a whole listing, the cycle must send no "AT+CMGR" and the read counter must be zero. With noise injected into the listing, reads must happen, and the counter must equal the number of "AT+CMGR" commands the handset actually received, with letti still three.